The page-source viewer's declarations in this header still use the opaque legacy parameter name CTEXT for the page's HTML. The name says nothing about what the argument holds. It should carry a descriptive name that matches the wider effort to replace cryptic uppercase identifiers across the editor code. No behaviour should change.

This header declares showPageSource and its SHOWHTMLCODE wrapper. Both take a std::string_view named CTEXT, and the doc comment describes the source view as showing the page's HTML `CTEXT`. The caller, runInsertCommand, reads the browser body's inner HTML into that value. The same rename is also being applied to insertQuestion and INSERTQUE, and to session and clipboard fields such as WEBBROWSER, LONKEY and LCLBOARD. I'll name the parameter pageHtml throughout, because the value is exactly the page body's HTML.

A parameter name in a declaration has no effect on callers or linkage, so this is purely for readability. Still, the header and the definitions should agree: showPageSource and SHOWHTMLCODE in their source file need the same rename, and so does the comment here. I'm leaving the uppercase SHOWHTMLCODE name alone because other code probably still calls it. No new test is needed. The existing build and tests just have to keep passing.